The check that decides whether a disk carries the root or boot file system is private to this source file, so nothing outside it can ask the same question. Other code and tests need to ask it the same way, without re-implementing the rule and risking a system disk being taken offline or written raw.

Today HoldsSystem sits in the anonymous namespace. It returns true when the disk's is_boot flag is set, when any volume has is_system or is_boot equal to 1, or when any access path is "/", "/boot" or "/boot/efi" according to IsSystemMount. Because it has internal linkage, only this translation unit can call it. I want it visible without copying the logic. I'll make it a static member of BLStorageMgr declared in the header, with a comment stating the rule. It needs no instance state, so static fits. Moving the whole file-local namespace out would expose helpers like AllValid and ForcedUnmount that have no business being public.

The body stays exactly the same. I move the definition below the closing of the namespace so it can qualify as BLStorageMgr::HoldsSystem. It still calls IsSystemMount, which stays file-local and is defined earlier in the same file, so that lookup still works. Existing unqualified callers inside member functions should still resolve through class scope, but any caller in a free function probably needs a look. Tests should pin down each trigger on its own: the disk boot flag, a volume's system flag, a volume's boot flag, and each of the three mount paths. They should also cover a plain data disk that returns false.